The FillHatchShapes reference drawing is meant to show a hatched rectangle with an opaque hatch background and a hatched polygon with a transparent one. Both currently share one brush that was already drawn with under opaque mode, so the polygon's result is unreliable. It should cleanly show the transparent case.

Today FillHatchShapes sets a pink background colour and selects a single HS_BDIAGONAL hatch brush through Selected. It draws the rectangle with it, switches SetBkMode to TRANSPARENT, and draws the triangle Polygon with the same brush. That brush has already been used to paint under opaque mode. The comment I'm writing records the assumption that the mode should be set before a brush is first drawn with. If the brush keeps how it was first drawn, the triangle may not show the transparent background the test claims. That would make the reference ambiguous against what our own implementation should produce.

I could drop the mode switch and test transparency in a separate drawing. Keeping both cases side by side is cheaper. So I put the rectangle's brush in its own block, so Selected probably releases it on scope exit. Then I set TRANSPARENT and create a fresh identical brush for the polygon. The pen, coordinates and canvas size stay the same. The comparison should pin down that the rectangle's hatch gaps are pink and the triangle's gaps show what lies underneath. The stored reference image probably needs regenerating.